When a status bar panel holds a long file path and is too narrow for it, the text is cut at the right. The file name, which is the part that matters most, is the first thing lost. There is also no way to read the full text of a panel that has been cut. Long paths should keep their file name and lose part of the folders instead. Text that is not a path should lose its middle. Hovering over a text panel should show its whole text, while date and time panels show no tooltip.

Right now `paintEvent` works out everything inline for each panel. It takes the panel text, measures it, adds the picture width and gap if there is a picture, and picks a starting x from the alignment. It draws the picture, moves x past it, and draws the text elided with `Qt::ElideRight` into whatever room is left. A long path like a folder chain ending in a file name therefore shows only its leading folders. The bar also has no tooltip handling, so the full text is simply lost. I also notice that right alignment sets x to `inner.right() - contents` with no lower bound. When the contents are wider than the panel, the text starts left of the inner margin and relies on the clip.

I want the text placement to exist in one place. Painting and any query about what is shown must agree on the width, so I'm pulling the layout into a private `textRect(index)`. It returns the rectangle where the text starts, after the picture, and I clamp the right-aligned x with `std::max(inner.left(), …)`. `paintEvent` then derives the picture position backwards from that rect: its left minus the gap minus the picture width. It draws whatever `shownText(i)` returns. `shownText` is public so a test can check the cut text without painting. It returns empty for an out-of-range index.

The elision itself goes in a free function, `elidedPath(text, metrics, width)`, declared in the header beside `StatusPanel` so it can be tested directly. If the text fits, it comes back unchanged. Otherwise I find the last separator, taking the later of `/` and `\`, since paths may use either. I keep the separator and file name whole, and elide the folder part on the right into the remaining room. I considered just switching to `Qt::ElideMiddle`, which Qt already offers and the old call suggests. But a middle cut does not know where the file name begins and can still eat into it, so I use it only as the fallback.

The edge cases drive that fallback. If there is no separator, or the only one is at index 0, `cut > 0` fails. The text is then treated as plain and cut in the middle. If the file name alone is at least as wide as the space, `room` is not positive and the same fallback applies. If the folder part collapses to nothing but the ellipsis, a lone "…" next to the name says nothing about where the file lives. So I require `head.size() > 1` and otherwise fall back to the middle cut.

For the tooltip I override `event` and handle `QEvent::ToolTip`. `toolTipAt(point)` finds the panel under the point and returns its full `panelText` only when the content is `StatusPanel::Content::Text`. Date and time panels, and points outside every panel, return an empty string. For an empty tip I hide any tooltip and ignore the event. Otherwise I show the tip with the panel rectangle as its area, so it goes away when the mouse leaves that panel. The header needs the new declarations, and the source needs `QHelpEvent` and `QToolTip` included.

Tests should pin down several things. A long path in a narrow width must keep its separator and file name and end with them. Text with no separator must be cut in the middle, keeping both ends. A file name wider than the width, or a path whose folders would shrink to a bare ellipsis, must fall back to a middle cut. Text that fits must be returned untouched. `toolTipAt` must give the whole text over a text panel and nothing over a date or time panel or outside any panel.